Several server handlers each carry their own private copies of the same small helpers: taking the last element of a path, finding a path's parent folder, joining a folder and a name, closing a file descriptor on scope exit, and running cleanup at scope exit. The copies have already drifted. One descriptor closer checks for a negative fd and another does not, and the base-name helpers are written differently. I want one shared definition of each, used by upload, download, mkdir/delete/rename, pairing and folder listing. Their behaviour should stay exactly as it is now.

In the upload handler I have file-local `joinPath`, `lastElement`, `FileCloser` and `ScopeExit`. `joinPath` adds a slash only when the folder doesn't already end with one. `lastElement` takes everything after the last '/'. `FileCloser` closes only when `fd >= 0`, and that check matters here: `openPartial` can fail, returning a negative fd after it has written an error, and the handler then returns with the closer still alive. The download handler has its own `baseName` and a `FileCloser` that closes unconditionally. The mkdir/delete/rename file has `parentOf` and `lastElement`. Pairing has another `ScopeExit`, and folder listing has another `parentOf`. Some copies are written slightly differently, and a fix to one does not reach the others.

The paths module already owns path cleaning and `isPortableName`, so I'm putting `baseName`, `parentOf` and `joinPath` there, taking `std::string_view`. The two guards go into a config guards header as `FdCloser` and `ScopeExit`. They are not path logic, even though the pairing code already includes the http module. I'm not putting a local `using` or wrapper in each handler, because that would just recreate the per-file copies. The shared `FdCloser` has to skip a negative fd, as the upload closer does now. Download only builds its closer after checking `fd < 0`, so either form works there, but upload depends on the check. I still need to look in the guards header and confirm it does this.

Edge cases I need to check. For `baseName` on a path with no slash, `rfind` returns npos and npos+1 wraps to 0, so it returns the whole string. That matches the download version's explicit npos branch. `parentOf` returns "" for "/", which is what the listing code returns. The old mkdir/rename copy would have returned "/" for "/" itself, but rename's cleaned path should never be the root in practice. Even if it were, `joinPath("", to)` gives "/" plus `to`, the same as the old target. For a top-level path, `parentOf` gives "/" and `joinPath` adds no second slash, which matches the old `parent == "/"` special case in rename. In the upload handler, the partial name, the final name passed to `moveToFreeName`, and the log and error text that used `lastElement` all come out the same.

Tests should pin down the following. `baseName` of "/a/b.txt" is "b.txt", and a string with no slash comes back whole. `parentOf` gives "" for "/", "/" for "/a", and "/a" for "/a/b". `joinPath` of "/" with "x" is "/x", and of "/a" with "x" is "/a/x". An `FdCloser` holding -1 must not call close, and `ScopeExit` must run exactly once.